When encrypting with both a QR picture and a document requested, a failure to write the document still leaves the QR picture on disk. That half-finished output looks like a successful run. I want both files written or neither: no stray picture and no leftover scratch file when either step fails, and a message that says what did and did not land. A QR path that names a folder should be refused before anything is written. Separately, when no data folder can be chosen at all, the tool should stop with a clear hint (set HOME, or give --keys FIRST,SECOND).

Right now `Encrypt` makes the QR code first and writes the PNG straight to `*opt.qrFile`. The comment there says "the code first". That order only covers the case where the code cannot be made. If the PNG is written and `cipher::WriteDocument` then fails, we return `Fail` with the picture already at its final name. The user gets a QR code for a post whose document never appeared, and possibly an older picture has already been overwritten.

Swapping the order would only move the problem. A document written before a failing PNG is just as stray, and the QR step is the one that can refuse the text as too long, so it still belongs first. Instead I will write the PNG to a staged sibling: a hidden name made of a dot, the file name, and ".velotan-new", in the same folder. Then I write the document, and only after that rename the staged file onto `*opt.qrFile`. Keeping the staged file in the same folder means the rename is a single step on the same filesystem. A small `discardQr` lambda removes the staged file, ignoring errors, on every failure path after staging except a failed folder sync. That covers a failed PNG write and a failed document write. When the document fails and a QR was asked for, the message adds "; no QR code was written either".

The rename is the one step that can fail after the document already exists, so I try to rule out the likely cause early. If `*opt.qrFile` is a directory, I fail before staging or writing anything, with ": is a folder". If the rename still fails, I discard the staged file and report `ec.message()`, adding "; the document was written" so the user knows the state. After a successful rename I sync the containing folder through the platform helper from `platform/AnsiTextFile.h`, so the new name lasts. When `parent_path()` is empty, meaning a bare file name, I sync "." instead. A sync failure is reported the same way, although the picture is by then in place.

In `main`, `platform::ChooseDataFolder` can come back with an empty `folder`. Today we only print "cannot prepare the data folder" and carry on, calling `engine.SetDataFolder` with an empty path. An empty folder means there is nowhere to keep anything, so I will fail with `data.error` plus "; set HOME, or give --keys FIRST,SECOND". A non-empty folder that merely reported an error keeps the existing warning.

Tests should cover these cases:
- With a document path that cannot be written, neither the QR file nor any ".velotan-new" file remains, and the message carries the "no QR code" suffix.
- A QR path that is a folder fails without creating the document.
- A successful run replaces an existing picture and leaves no staged file behind.
- The empty-data-folder case exits with the HOME hint.